The main component's header has become a choke point for the build. It pulls in the update controller, driver images, the document viewer, presets, the file browser, custom buttons, the log editor and the JUCE cryptography module. Every file that includes it therefore rebuilds whenever any of those change, and each includer sees far more than it needs. The header should expose only MainComponent's interface and stay cheap to include. The component's behaviour must not change: buttons, help viewer, presets, log and update state all work as before, and tests can still pass their options.

Right now the header includes UpdateController.h, DriverImages.h, DocumentViewer.h, Presets.h, FileBrowser.h, ImageButtonWithText.h, LogEditor.h and juce_cryptography. It includes them because it holds some of those types by value and because some inline bodies call into them. `platform::DocumentViewer helpViewer`, `GlobalPreset globalPreset` and `CLocalPreset localPreset` are complete members. `getLogText()` calls `logEditor->getText()` inline, and `isUpdating()` calls `controller->isUpdating()` inline. The nested `Options` struct uses `Communication::TickPeriods` by value, so the communication types leak in through it. Each of these forces a full definition into every translation unit that includes the header.

My plan is to make the header depend on forward declarations. I keep only UpdateView.h, which MainComponent derives from privately, LogOutput.h, because `CLogOutput logOutput` is a public value member, atomic, and juce_gui_basics. Everything else gets forward-declared: CLocalPreset, CLogEditor, fileBrowser, ImageButtonWithText, SysexTrace, UpdateController, DriverEntry, midi::PortSet, platform::DocumentViewer and platform::Services.

The help viewer and the local preset store become `std::unique_ptr` members, created in the constructor body before `helpViewer->onLauncherFailed` is assigned. `getPresets()` still returns a reference through `*localPreset`. `getLogText()` and `isUpdating()` move out of line into the construction file. A unique_ptr to an incomplete type only works if the destructor is out of line, and `~MainComponent()` already is. I still need to check that nothing else in the header, such as an inline default, instantiates a deleter.

`Options` becomes a bare declaration, defined in its own header, main/MainOptions.h. The constructor taking `const Options&` is fine with an incomplete type. The default constructor and any test that fills in options now has to include that header. The implementation files switch to a shared internal header, main/MainComponentParts.h, that pulls the heavy includes back in for them alone.

`globalPreset` goes away. It is probably unused, but I have to grep for it before removing it.

Two other cleanups fit while I'm in here. `buttonClicked` is a long if/else chain. I'll turn it into a table of button-to-member-function pairs with one small handler per button, except the auto-check toggle, which keeps `updateOperationCaptions`; a click on a button not in the table, such as User mode or Read, still does nothing. Control creation gets the same treatment: `createServiceControls` and `nameControls` fold into a `ControlRow` table walked by a `createControl` template. That template takes a pointer to the unique_ptr member, so each row names its member once. `ControlRow` is only declared in the header, so its fields stay private to the implementation.

One edge case is the constructor comment saying the settings stores are members. After this change that comment is stale and should be reworded. Another is that forward-declaring `fileBrowser` and `CLogEditor` only works while every inline use in the header just holds a pointer. I'll let the compiler find any that don't.

Tests should pin down that behaviour is unchanged. Constructing with custom `Options`, ports, periods and folders should still work. Each button should still reach its controller call: word/byte addressing, tones, reconnect, update. The preset add path should still reject an empty name and a name ending in ".rom". A help launcher failure should still print its status line. `getLogText`, `isUpdating` and `getPresets` should return what they did before.